Name decoding and resident-name helpers take the whole Module1 even though they read only one piece of state, such as the game's code page or the hood records. Callers, including the CLI resident listing, should pass only the state each helper needs. That makes the dependencies plain and lets the helpers be used and tested without building a full module.

Right now DecodeName takes a const Module1& and only reads m.game.codePage to call DecodeCodePage. ResidentName likewise uses the module only to reach DecodeName. FirstNamesRead only walks m.hood.People up to m.hood.RecordCount. NothingSavedText appears to need only m.outcomes. I am narrowing each signature to the substate it uses: GameState for the decoders and ResidentName, and HoodState for FirstNamesRead. The header comment should point at GameState::codePage.

I am not adding wrapper overloads that keep Module1. That would leave two ways to call each helper and hide which state matters. So every call site changes in the same pass. In this CLI session that means the residents text output and ResidentsJson, which now pass m_.game. Other files doing the same include ShowResident, AddResident, ListEntries, Read_UserIff, ChildrenShown, FixThumbnails and AdultifyResident.

The decoded output must not change. A test should build a GameState with a given codePage and check that DecodeName gives the same UTF-8 for both its string_view and Bytes overloads. It should also confirm that the resident listing prints exactly as before.